Format recognisers and end-finders in the carving engine get their settings, such as sector size, from a single process-wide carve context. This keeps two carves from running independently in one process. Every format hook should instead work against the carve it belongs to.

Right now the hooks take only a ByteView. Some read `TheCarveContext().sectorSize` directly, like FindIconEnd and FindAsfEnd. Others reach shared state indirectly through RunEndSearch, CarvedFileBytes, EndOrRule, ConfirmedByStopScan and FindTrailerEnd. The fix is to thread a `CarveSession&` through every recogniser and end-finder as the first parameter and pass it on to those helpers. I could keep a global and swap it per carve, but that keeps the hidden coupling, so an explicit parameter it is. Recognisers such as RecogniseSqlite, RecogniseDbx and RecognisePst take the session but leave it unnamed, because they only check magic bytes.

Every hook must share one signature for the dispatch table, so all format modules, including this database one, change together. The function-pointer type in format_modules.h and the helper signatures probably need updating too, along with any includes of carve_context.h. Tests should confirm that recognition results for these three signatures do not change. They should also confirm that an end-finder uses the sector size of the session it is given, not some other session's.